When a frame window ends having found only a few records but not none, it counts against taking windows twice: once on waking and again for the batch that follows. A window that found nothing counts only once. So a few thin windows make the dispatch loop stop sleeping out windows sooner than intended. Every window that finds too few records should count exactly once.

Today DispatchEvents keeps a local `soon`. On waking from a window it sets `soon` with `FrameWindow::Soon(records)`, and if that is false it records `Batch(false, false)` right away. If the window found one or two records, a batch then follows, and `Batch(framesQueued, soon)` adds a second false. A window that found zero records adds only the first. The outcome share in `recent` therefore shifts twice as fast after thin windows as after empty ones. The fix is to add the immediate false only when the window found nothing, since no batch follows it. When records did arrive, the batch that follows carries the verdict. Rather than patch the condition in the loop, I move the `soon` state into FrameWindow behind a `Woke(windowed, spell, records)` call and a one-argument `Batch(frames)` that resets `soon` to true. The rule then lives in one place and the two static `Soon` helpers go away. A wake from a non-windowed sleep only sets `soon` and records nothing.

Other callers of `Soon` or of the two-argument `Batch` probably still need a look. The existing FrameWindow test has to switch to `Woke` and `Batch`, calling `Woke` only when a run has window records or a nonzero spell. A new test should fill the history with full windows and then feed windows finding 0, 1 or 2 records. For each of these counts it should check that five such windows leave the loop still waiting and the sixth ends it.